The native field stream benchmarks only cover reading many small records. Nothing measures reading compressed numeric arrays, which is where real mesh files spend their time. Large vertex arrays in particular may pay for allocation, page faults and extra copies on top of decompression. I want a benchmark that reads version 7 compressed files holding arrays from ten thousand to ten million doubles. It should report the read time relative to what plain zlib inflation of the same data costs, so any overhead the reader adds beyond that floor shows up as a ratio rather than a raw time.

The benchmark file currently has a small-records read benchmark. It writes a file and warms it into the page cache with `PageCacheSeconds`, then times reading it back in real time. That tells me nothing about compressed array reads. A raw millisecond figure for those would also be hard to judge on its own, because most of the cost should be zlib. So the useful number is the reader's time divided by a floor. I take the floor to be inflating the same bytes into one buffer that is kept between arrays, plus one copy of the result, since a reader has to hand the values over somewhere. Anything well above a ratio near one is overhead the reader adds.

The file layout mirrors what a mesh reader meets. There is an "Objects" field holding a block, and inside it one "Geometry" field per array, each carrying an int64 and a block with a "Vertices" double array. The writer uses `SetVersion7Mode` and `SetCompression`. I keep the total fixed at 2^23 doubles so that each size does comparable work. Small arrays then mean many blocks, and large ones mean few. I require at least four arrays, so at 10^7 the count is four rather than zero. At that size each array is 80 MB, which per the comment is above glibc's largest mmap threshold. Every fresh allocation there should go through mmap and fault its pages in, and that is exactly the cost I suspect. The sizes run from 10^4 to 10^7 in steps of ten.

The data has to be neither trivially compressible nor incompressible. A sine over the index, offset by the block number, with the low 24 bits of each double cleared, gives values that zlib only partly compresses, roughly like real meshes. The limit path builds its stored bytes with `compress2` at level 3. I believe that matches the writer's level, but I should confirm that in the stream code, or the floor measures different input.

Timing uses process CPU time through `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` instead of wall time. The machine is shared, and CPU time still counts page faults taken by the process, which wall-clock noise would otherwise swamp. The limit is measured three times and the minimum kept, to get the least disturbed floor. The read runs three iterations and their time is averaged. Compression of the reference data happens before the clock starts, so only `uncompress` and `memcpy` are timed. `DoNotOptimize` keeps the copy alive.

For correctness, I count the values actually returned by `ReadDoubleArray` across all Geometry fields. I compare that count with the array count times the array size and skip with an error if any are lost. A reader that silently truncated would otherwise look fast. I also sum the last element of each array and pass the sum to `DoNotOptimize`. If the file cannot be written or opened, the benchmark skips with an error instead of reporting garbage. The file name comes from `RecordsFilePath` with the negated size, probably so it cannot collide with the small-records files. I remove the file afterwards.

The outputs are two counters: the ratio of the read to the floor, and the floor itself in milliseconds, so both can be checked against each other. The build needs the zlib header and library linked into the benchmark target, which I still need to verify. It also needs `<time.h>`, `<cmath>` and `<cstring>` for the timing, the sine and the bit masking.